The patch record that a host keeps with a desk carries a stamp of the patch file and a note of whether the stage was the file's. On restore the desk trusts both. They describe the file as it was when the desk was stored, not as it is now, so a restored desk can hold wrong beliefs about its file. The record should name only the patch file and the auto save switches. A restored stage should learn its state by comparing itself with the file once the restore is over. Desks saved by earlier builds with the longer record must still restore.

Today onBlock30Pin accepts two sizes. One is the full record, which carries a file stamp at bytes 280 to 303 and a held-stage flag and hash at 281 and 304. The other is the older 280-byte record. From the full record it rebuilds saveState.patchFileStamp and saveState.heldStage. sendPatchRecordBlob writes those fields. noteStageHeldByFile and forgetHeldStage both raise kSendPatchRecord, so the record goes out again whenever the held state changes. The trouble is that this is a snapshot of the file taken at store time. The file can change on disk between sessions, and the desk would still believe the stage is the file's or that its stamp is current. Either belief makes the next load or save decide wrongly about a backup or about writing the file.

My plan is to stop sending the tail altogether, so the record is 280 bytes whatever the stage knows. That also means the held-state helpers no longer need to resend the record. On restore I accept 280 and 312 bytes. The 312 form is what a desk of an earlier build holds, probably named by a stamped-size constant next to the plain one. Every other size, including the in-between 296 and anything off by one, is refused. From an accepted record I take the path, autoSave, the interval and autoBackupOn, and ignore the tail. Then I clear the stamp and held stage and mark the record unsettled. Settling happens later: on the first tick, command line, load or save, the stage's patch text is compared with the file at the patch path. I could have kept reading the tail and checked it against the file, but an unconditional comparison is simpler, and it treats both record sizes the same.

The edge case is a restore still in progress. Panel layouts handed back, or windows opening, go through keepStageHeldAcross. Settling while a restored FILTERS editor is being set up would compare against a half-built stage. So in that window the change runs with settling held off. keepStageBeforeLoad has to settle first, and I am also making a failed backup non-fatal there: the console reports it and the load goes on. Both noteStageHeldByFile and forgetHeldStage clear the unsettled mark.

Tests should check that 280 and 312 byte records both bring back the path text, autoSave 1, autoBackupOn 1 and interval 5000. They should also check that a stamp held before the record arrives is cleared and that heldStage is left unheld. Sizes 0, 279, 281, 296 and 313 must leave patchPathLength at 0. Separately, every sent record should be 280 bytes across saves, loads, edits and an untitled path. A restored stage should come back held by its file after the comparison.